The serial port driver inside the adapter link layer is still exported from the library as a set of C entry points. It also keeps its own global "last error" value and uses the same macro-style codes and settings struct as the public API headers. Nothing outside the link layer should call these functions, and the separate globals make it hard to see or reset the link's state as a whole. The driver should become an ordinary internal part of the link layer. Its state should live with the rest of the link's state. Behaviour must not change.

Today this file defines `lLastError` as a namespace-level global and ends with an `extern "C"` block. That block exports `com_open`, `com_close`, `com_read`, `com_write`, `com_ioctl`, `com_rx_count`, `com_set_timeout`, `com_set_dtr` and `com_set_rts` with `ORV_API` and `ORV_CDECL`. They return `COM_OK` or `COM_ERR_*` values and exchange settings through `DRVSETTINGS`. Every platform failure that the driver reports goes through `Fail`, which stores the OS error in `lLastError` and returns the driver code. `com_ioctl` takes a fourth `p_data` argument that it never uses.

The trouble is that these are exported symbols with C linkage, yet their only callers are inside the library: the frame layer, discovery and the file transfer service. At the same time the link layer's state is spread across per-file globals. There is the port handle and port number in discovery, the receive buffer and the memory and ADC readings in the frame code, and the last error here. Those files also pull in the PassThru API header and the channel table. I want one link-state object that owns all of this, and a link layer that no longer depends on the passthru side.

For this file, I move the functions into `namespace orv` as plain C++ functions named `ComOpen`, `ComClose`, `ComRead`, `ComWrite`, `ComIoctl`, `ComRxCount`, `ComSetTimeout`, `ComSetDtr` and `ComSetRts`, and drop the export macros. The codes become `com::kOk`, `com::kErrState` and so on. The settings struct becomes `DriverSettings`. The last error moves to `Link().lLastError`, so `Fail` and the reset at the start of opening both write there. I also drop the unused `p_data` parameter from the ioctl function.

I considered keeping the C names and only hiding them, or keeping thin `extern "C"` wrappers. Either would leave two spellings of the same driver alive and keep the link layer tied to the macro codes. A single internal interface is simpler, and all the callers are being edited anyway.

Behaviour has to carry over exactly:
- Opening formats the COM device name, sets the handle to -1 first and resets the last error to 0.
- After a successful open, a later failure in settings, queue sizes or timeouts leaves the handle open for the caller to close.
- Reading clamps the count it reports to the requested size.
- Writing reports the bytes already sent even when the write fails, so they are not sent again.
- The ioctl codes 1 to 6 keep their meanings, and any other code returns the handle error.
- Counting received bytes leaves the caller's count untouched when the property query fails, and still returns success.

The new `com::` constants should probably keep the numeric values of the old `COM_*` codes. I need to check this in the header, because callers compare against them.

Elsewhere, `comdrvr.h` has to declare the new functions, the `com::` codes and `DriverSettings`, and `link/link_state.h` has to hold `lLastError` alongside the other fields. Every caller needs updating to pass `&Link().hCommPort` and compare against `com::kOk`. That includes the frame layer's `WriteRest`, discovery's `ProbePort` and the file service's drain loop. Any module-definition or export list that names the `com_*` symbols still needs a look so the build does not expect them.

Tests should check these points against a fake platform:
- A failing platform call stores its error in the shared link state and returns the matching code.
- A successful open resets that error to 0.
- A failed write still reports the partial byte count.
- An unknown ioctl code, or a null settings pointer for codes 3 and 4, returns the handle error.
- A closed or null handle is refused by every function except the open function, which refuses only a null pointer.